Listing a large archive runs to the end with nothing to show for it until it finishes, and nothing can stop it. Browsing into a big archive should behave like a slow folder listing: the number of members read so far should be visible while it works, and the user should be able to abandon it partway. The archive listing entry point needs this as an option that callers can ignore, and a test in the archive service suite should prove that both the counting and the stopping work.

Today `ArchiveService::listRawEntries` takes only the archive path. It opens an `ArchiveReader` and loops over `reader.next()` until the archive is exhausted, with no way to report how far it has got and no point where it checks whether anyone still wants the result. The panel now lists in the background under a job, so the archive path has to join in. I will give it an optional `JobControl*` that defaults to null, so existing callers stay as they are. Each member read is counted through the same item counter the folder listing probably uses. That counter is also where a cancelled job ends the read by throwing `JobCancelled`. I prefer this to a separate cancellation check in the loop because counting and stopping stay in one place.

The test has to pin down two things. First, a full listing of `flat.zip` under a control records as many items as it returns. The counter probably batches its updates over time, so the test sets its test delay to one microsecond to force a count per member, and resets it afterwards. The counter also sees every entry read, including a root entry that gets skipped, so the equality holds only for an archive without one; `flat.zip` should be such an archive. Second, once the control is cancelled, a fresh listing throws `JobCancelled` rather than returning.

While I am in this test file, the refusal test captures the structured binding `name` through `[&]` in a lambda. That is probably something some compilers reject, so I will pass it through an explicit init-capture.